The page-checks window plans a page's fixes itself every time it redraws its report. Editing the focus keyphrase therefore reads the page and plans again, although the keyphrase changes no fix. A caller that has already checked a page also cannot give the window fixes it planned alongside that report. Planning the fixes of a checked page should be a page-check operation that a caller runs once and passes in, and the window should keep a plan until the page changes.

Today the window's ShowReport calls TCheckFixes::Plan on every redraw. Plan clears the plan and, when the file path is non-empty and some check asks for a fix, reads the page again through PlanPageFixes, using FixSettings built from the path alone. The rule for "asks for a fix" lives in an anonymous namespace in the fixes widget. Because ShowReport plans, KeyphraseEdited, which reruns the checks and redraws, plans again for nothing. ShowChecked also has no way to take fixes that a caller has already planned. I'll move both the rule and the guarded planning into the page-fixes header, as AsksForFix and PlanReportedFixes, next to PlanPageFixes. The no-path and nothing-to-fix early outs stay exactly as they are now. TCheckFixes then only takes a plan through Take and exposes it through Planned.

Refresh plans from the fresh report. ShowChecked receives a plan from its caller, so every caller of ShowChecked needs a look. The keyphrase edit reuses Planned(). ShowNoPage passes an empty plan. RunChecks stops drawing, so every path that runs checks must now call ShowReport itself. Adding defaulted operator== to PlannedFix and FixPlan lets tests and callers compare plans, which probably also needs ByteEdit to be comparable. Tests should pin down these cases: an empty path or an all-good report gives an empty plan, a non-empty path with a fixable failing check gives the same plan as PlanPageFixes with only the path as settings, and a Good fixable check does not ask for a fix.